Several POST endpoints that take no payload each check for an empty JSON body in their own copy of the same code. These are the view-once message open, reminder done, notes open and conversation archive endpoints. The duplicates can drift apart. Every such endpoint should reject unknown body keys in one consistent way.

Right now the messages handler has a file-local requireEmptyBody in an anonymous namespace. It builds Issues and an ObjectReader on req.body, calls finish, then throw_if_any. The reminders "done" route does the same four lines inline, and so do openNotes and archive in the conversations handlers. This is the same rule written in four places. Only one of them has a name, and no other file can reach it. I'll move it next to path_uuid in the shared request-reading code as require_empty_body, declare it in the header with a comment saying that unknown keys get a 400 bad_request, and call it from every site.

Behaviour shouldn't change. It's the same reader, the same finish and the same throw. Where the check sits in each handler also stays the same. In openViewOnce and archive it still runs after path_uuid, so a malformed id gives not_found before any body error. Tests should pin down three things for each endpoint: an empty object passes, an unknown key yields bad_request naming it, and a bad path id still wins over a bad body.